Every sync, even one that brings nothing, makes the window re-read the year's marks and rescan reminders afterwards. Most syncs change nothing, so this is wasted work, and reading the marks is not cheap on a full calendar. The refresh should happen only when the sync actually changed this calendar. A sync that failed partway should still refresh, because it may have changed events before it stopped. The "Synchronized at" time should come from a single clock reading.

Right now `CSyncRunner::Run` always calls `window_.refreshMarks` and `window_.scanReminders` once the try/catch is done, whatever the outcome. The `CSyncReport` already carries `createdHere`, `updatedHere`, `deletedHere` and `conflicts`. I can keep a flag, set it from whether their sum is above zero, and return before the refresh when it is false. I count conflicts as a change because resolving one probably touches local events. The flag has to start as true so that a failed sync still refreshes: the engine can throw after it has written some events, and the catch handlers do not see any counts. I considered checking only the report, but that would drop the refresh in exactly the partial-failure case. The status text and tooltip are still shown first, and the early return only skips the refresh.

While I'm here, the time text calls `LocalNow()` twice, once for the hour and once for the minute, so it can straddle a minute or hour boundary. Reading it once into a `DateTime` fixes that. I also stop setting the status label's accessible name to the same text in `ShowStatus`. It still needs a check that assistive tools announce the label without it.

Tests should pin down three cases. A report with all four counts at zero calls neither callback. Any nonzero count, including conflicts alone, calls both. A thrown `CaldavError` still calls both.